Dragging an image from some Firefox versions on Linux gives a wrong result. Those versions put their text/html on the drag as UTF-16 with no byte order mark. We read it as UTF-8, so the clipboard HTML built from it is garbage. The image's name and address get lost, and so does any non-ASCII character in them, such as the "é" in "café.png". The drop should give the same name, image address and page address as a UTF-8 drag would. The tests should also check that HTML entities in an IMG element's SRC and ALT are decoded.

Right now, FromMimeData builds AnsiText from the raw Windows "HTML Format" bytes when a drag offers them. Otherwise, if mime.hasHtml() is true and mime.html() is not empty, it passes mime.html() and sourceAddress(mime) to BuildClipboardHTML. The trouble is QMimeData::html(). Its charset sniffing finds no byte order mark and treats UTF-16 bytes as UTF-8. The text is already mangled before BuildClipboardHTML sees it, so the fix has to come before that call, not inside it.

I'll add a small helper that returns text/html as a QString. It checks the raw bytes: at least two of them, an even count, and at least one NUL. If all three hold, it decodes them with the existing decodeText, which is probably already our UTF-16-aware decoder. Otherwise it falls back to mime.html(). Real UTF-8 HTML has no NUL bytes, and odd-length data can't be UTF-16, so UTF-8 drags keep their current path. The if/else chain in FromMimeData then takes the helper's result, and the header comment should mention the UTF-16 case. An alternative is to look for a charset in a meta tag. It can't be read reliably before the encoding is known, so the NUL check is simpler.

For tests, I'll add a recorded Firefox drag whose text/html is UTF-16. It should give "café.png" as the name, with the matching image address and page address. That pins down both the detection and correct non-ASCII decoding. I'll also make the IMG clipboard case harder. Its SRC will carry a query string written with &amp;, and its ALT will contain &quot;. The expected name and address must contain a literal ampersand, and the expected ALT text literal quotes, so attribute decoding gets checked too.